The Datecs and FiscalNet fuzz harnesses each carry their own copy of the checks on a conversion's command lines and dropped text, along with a private one-line helper. The two copies can drift apart. One shared set of checks should apply to every converter's output, so a fix or tightening lands in all harnesses at once.

Today this Datecs harness defines a local OneLine helper. It treats text as one line when it has no CR or LF and is valid UTF-8. CheckConversion then walks conversion.commands and requires three things of each line: it passes OneLine, it is "Z", "X", or starts with "+|" or "-|", and if it is two or more characters it splits into exactly two fields through SplitNativeLine. Finally it checks that every dropped string is valid UTF-8. The FiscalNet harness repeats the same block and the same helper word for word. I am moving that block into a shared header, fuzz_conversion.h, as CheckCommandsAndDropped, taking the conversion, and both harnesses call it.

I keep the per-converter checks on receipt lines where they are, because their field rules really differ between converters. Once both copies are gone, I still need to check whether OneLine, the platform/utf8.h include or other includes are still used in each harness, since some may now be dead. The shared helper has to run exactly the same checks so the fuzzers keep their strength, and the existing corpora should still pass after the move.